The test helper that launches a child process under the qbtest namespace gives the child only the test's own environment plus the offscreen Qt platform setting. Tests need to start a child with extra environment variables, such as a different config location, without touching the parent test's environment.

Today ChildProcess takes only argv. It sets up pipes, forks, sets QT_QPA_PLATFORM to offscreen in the child and then calls execv, so the child inherits exactly what the test process has. A test that wants the child to see a particular variable would have to set it in its own process first, which leaks into other tests and any later children. The natural place to apply per-child settings is the child side of the fork, just before execv. There it affects only that process.

I'll add an optional vector of NAME=VALUE strings with an empty default, so existing callers compile unchanged, and apply each one with putenv after the offscreen setting. That order lets a caller override QT_QPA_PLATFORM if it needs to. putenv keeps the pointer rather than copying it. That is fine because the strings belong to the caller's vector, which the forked child still holds until execv replaces the image. I'd rather not split each entry into name and value for setenv, since callers already think in NAME=VALUE form. A test should launch a child that prints or checks a variable and confirm the value arrives. It should also confirm that the parent's environment is left unchanged.